When a link to the module carries a line that never falls silent, an exchange can read from it without end before its request goes out. The line may be noisy, a device may keep babbling, or a peer may flood it. The same hang happens while waiting for late replies to an earlier request and while keeping the silence between frames. The attempt should instead fail within its reply timeout and within a bounded amount of input. The request must not go out into a line that never fell quiet. The polling loop should stay responsive and not stall on a misbehaving line.

Today `exchange` drains input and then calls `keepInterFrameSilence()`. That call has no deadline and returns a plain QByteArray, so it cannot tell the caller that the line never fell silent. The serial override restarts the silence each time bytes arrive, so continuous noise keeps it looping. `settleUnanswered` does stop at `giveUp`, but until then it keeps appending to `late` with no size limit.

I am making `keepInterFrameSilence` take a QDeadlineTimer and return `std::optional<QByteArray>`. Nullopt means the line did not quiet down by the deadline or within the new `kInputBudgetBytes`. The base `Link` now gets an out-of-line default that returns an empty array, meaning silence is kept at once. In `exchange` I build `quietBy` from `timeoutMs` with a precise timer before draining. If the silence fails, `exchange` returns nullopt and nothing is sent, which the header already describes as "frame did not go out". I don't reuse `sendBy` here, because the attempt's own timeout is what should bound how long it waits for the line. `settleUnanswered` also stops once `late` reaches the budget, since more bytes than any late replies could be means noise.

Other parts have to follow. `drainInput` in both links must cap what it reads at about the budget, and read buffers get the same size so the rest stays in the kernel or driver. A send that is given up must drop its unsent tail. A test should feed an endless byte stream. It should check that `exchange` returns nullopt within about `timeoutMs`, that no frame is written, and that `settleUnanswered` ends at the budget.